Actor velocities are still written as bare fields everywhere: match logic, the ball-path planner, woodwork bounces, player dribbling and stopping, and many test fixtures. Positions, by contrast, already go through setX, setY and setZ. Because of this, a velocity change cannot be handled in one place the way a position change can, and any bookkeeping tied to setting vx, vy or vz is easy to skip. Every velocity write on actors, including those in the goalkeeper save tests, should go through the same kind of single setting path as positions, with no change in match behaviour.

Today code sets speed by assigning straight to `vx`, `vy` and `vz` on an `Actor`. The same code sets position through `setX`, `setY` and `setZ`. In the goalkeeper save tests the shot fixture sets the ball's position with `setZ`, but it zeroes or negates the ball's velocity with raw assignments. The dive, facing and deflection tests also poke `keeper->vx`, `keeper->vy` or the ball's velocity directly. As long as any writer bypasses a setter, nothing attached to setting velocity can be relied on, so the conversion has to be complete to be useful.

I route every velocity write through `setVx`, `setVy` and `setVz`, matching the position setters. Reads stay as plain field access: the expectations such as `s->ball->vx == -480` after `deflectBall`, or `vx == 0 && vy == 0` after `updateSave`, keep reading the fields. That keeps the change mechanical. I don't wrap the fields in getters as well, since reads have no need for a single path, and touching every read would make the change much larger for no gain.

Read-modify-write cases need care. Examples are negating `vz` in `carryBall`, flipping signs in `woodwork` and `mirror`, and computing `vz` from `speed - absInt(ball->vx)`. Each becomes a setter call whose argument still reads the current field, so ordering and values stay the same. The production writers need converting alongside the tests: kick-off placement, `swerve`, `planBallPath`'s restore, `dribbleStep` and `stopAllPlayers`. Whether any writer remains elsewhere still needs a look. The existing tests already pin the behaviour down: the numeric outcomes of the save, deflection, spin-counter and ball-flight tests should be unchanged once their setup uses the setters.